Today the Haar integral-image helper returns nothing. When it cannot cut its views, which happens for an empty disparity image, it only logs an assertion, and callers carry on with outputs they cannot trust. Callers need to be told when that happens and which outputs are then valid. Existing callers of the current entry point must keep working.

Right now generate_haar_integral_mat_v2 builds both integrals with cv::integral, which gives a leading zero row and column. It then cuts views of the image's size with opencv_submat at Rect(1, 1, cols, rows). If either cut fails, it logs through track_assert_impl_log and returns void. After the first failure it returns early. After the second it simply falls through. Either way the caller has no signal. I'll add a bool-returning generate_haar_integral_mat with the same body, returning false at each failure and true at the end. The v2 name stays as a thin wrapper that discards the result, so the existing callers still compile unchanged. Changing v2's signature in place would force every caller to change at once.

The header comment has to state the contract exactly. The outputs are views into the padded integrals. When the first cut fails, both outputs stay untouched. When the second fails, the origin output is already set. A test should pin down that an empty image yields false, and that a normal image yields true with CV_64F outputs of the input's size. Callers should probably start checking the result, and that still needs a look.